The editor's preset identity and browser never follow changes to the sound. When a new preset or state is loaded, the title and the A/B comparison buttons stay stale, and so does the browser. Editing a parameter never marks the title as edited. User preset and favourites files changed on disk are never picked up. The editor should keep the title, the A/B buttons, the browser and the stores in step with what is actually loaded and edited.

Right now `poll` runs through its ticks. Where the stores should reload once a second and where a changed preset identity should be taken in, it only has placeholder comments. `pollTicks` wraps at 23 but nothing happens on the wrap. `takeInNewSound` clears `edited`, calls `takeValueSnapshot` and resets stale comparisons, but it leaves the display identity, the A/B buttons, the title and the browser untouched. `scanParameters` sets `edited` and snapshots values, but it never updates the title, so the edit mark never shows. I'll reload the stores on the same tick that wraps the counter, when `pollTicks` is at least 23, so the reload happens once per wrap. I'll add a separate step after `takeInNewSound` that takes in a new identity. In `takeInNewSound` I'll restore the display identity first and then refresh the buttons, the title and the browser. `takeValueSnapshot` becomes `rememberState`, which probably records the identity along with the values. I'm not adding a second timer because the poll counter already exists.

Other things change with this. The constructor has to build the browser, open on the loaded sound, refresh the buttons and the title, and the edit callback has to update the title. The destructor should clear the browser's model before teardown. `showReesePanel` has to hide the save panel when one exists, and the null check there matters. Tests should pin down three things: loading a preset clears the edit mark and updates the title and the buttons, changing a parameter adds the edit mark, and a store file changed on disk shows up within the reload interval.